Nothing today checks what the command line does when it cannot write its output. If the backup's name is already taken by a folder, or the source's folder cannot be written to (with or without a backup), talvex should refuse. It should exit with code 1 and print one line naming the file and the exact reason. It should also leave the source byte for byte as it was, with no new or missing files beside it. These checks must hold when the suite runs as root, where folder modes do not stop the program.

The ownership tests already run talvex on a file in a TempFolder and check the result with FilesIn, which lists the names in a TempFolder's own path. For the refusals I want the source one level down, in a src folder, so that only src itself needs to be made read-only. FilesIn cannot list that subfolder, because it only takes a TempFolder. I am adding an overload on a plain filesystem path that does the listing, and I am making the TempFolder version call it. The existing callers then stay as they are.

The test is a table of three cases, since they share setup and the same four checks. The first case places a folder named a.pas.bak beside the source. The second makes src unwritable with a backup wanted. The third is the same with --no-backup. Each case pins the exit code at 1 and the full error text: "talvex: src/a.pas: " followed by a message of the form Cannot write or Cannot create file "..." and then the reason, such as Is a directory or Permission denied. Each case also checks that src/a.pas still reads "  x;\n" and that the listing of src matches the one taken before the run. That last check catches a half-written backup or a temporary file left behind.

Root is the awkward part. As root, a 0555 folder does not stop the write, so the read-only cases would pass for the wrong reason or fail. Under root I run the program as nobody instead. Probably I can use the existing RunAsNobody helper, which I understand needs setpriv, so the test skips if setpriv is not on the path. Nobody must be able to reach both the program and the work folder, so I open the program's folder to 0755 and, in that branch, the TempFolder too. I also chown a.pas to 65534 so nobody owns the source. Nobody then works on nobody's file inside a folder that root owns, and I expect that folder's default mode does not let nobody create files in it. I still want to confirm that the umask in the test run gives src a mode without group or other write. The folder-in-the-way case needs none of this and runs as whoever runs the suite.

When not running as root, I set src to 0555 for the run and back to 0755 afterwards. The restore keeps the TempFolder able to delete its contents.

The changes that come with this one sit in other files: the fuzz targets and the program check's cases. This test itself needs nothing beyond the overload. The expected messages pin what the writer reports today, so if the wording there changes, this test has to change with it.